Tests that check "recently added" behaviour each open a photo library with a hand-built clock. That copied setup is repeated across test files and is easy to get subtly wrong. I want one shared way in the test fixture to open a library whose clock a test controls and can advance.

Today the fetch and index tests each take `options(whole({lib}))`, assign `o.clock` a lambda capturing everything by reference that converts `nowSeconds` into a `system_clock::time_point`, and then call `openWith`. The only thing that varies between them is the atomic counter. I'll give `LibraryTest` a protected `openAt(FolderGrant, const std::atomic<std::int64_t>&)` next to `open` and `openWith`. It builds the options, captures only the atomic by reference, reads it explicitly with `load()` on each call, and forwards to `openWith`. The header then needs `<atomic>`.

The helper takes the atomic by reference rather than a fixed time point. Tests move `nowSeconds` forward while the library is live, so the clock has to read the current value on every call. The caller owns the atomic and must outlive the library, which both existing tests probably already satisfy. I'll replace both duplicated blocks with `openAt`. Their assertions about smart albums and identity stay unchanged, so those tests pin down that the helper behaves like the old inline code.